The line history window causes trouble on small or scaled screens and when it is opened on a fresh history. It always opens at 960×760 and keeps all its controls on one row, so on a small or scaled screen it can run off the edge. A long range text can also widen it. On a new install it opens on a full day that is almost empty. The exported CSV and PNG give no hint of which router or which period they show, which makes them weak as evidence. The window should fit the screen, open on a range that suits the data, and label every export.

Today the constructor calls resize(960, 760) and never looks at the screen. The "Last:" range buttons share one row with the From/To editors and the step buttons, set 16 pixels apart. The info label does not wrap. So on a small or scaled display, the window's width is set by that row plus the text in the label. I plan to split the controls into two rows: the ranges up to now, then the user's own range with the steps. The label gets word wrap and plain text format. I also want a separate way to show the window fitted to the screen. It bounds the preferred size by the available geometry of the parent's screen, leaves room for a frame and title bar that are not known before showing, and never goes below minimumSizeHint. It then centres the window. Splitting the rows changes the visual order of the controls, so I set the tab order explicitly: ranges first, then the editors, the steps and the bottom buttons.

The second need is the opening range. ShowRange defaults to a day. If the history is only minutes old, the data is a sliver at the right edge. I want a fitting pass that runs on the history service. It asks whether anything exists older than a day. If not, it finds the earliest sample or event in the last day. The span is then the smallest of a short ladder, from ten minutes up to twelve hours, that holds the data's age plus a margin of a twentieth of that age, and at least a minute. Past that, the span is a day. This becomes a recent range that keeps growing on each refresh until it turns into Day. The query is asynchronous, so a click on a range button or a free range before it returns must win. A fitting flag that ShowRange and ShowFree clear covers that, and the callback checks the flag. When the recent span equals a button's span, that button shows as checked. That is why unchecking the whole group becomes a shared helper that ShowFree uses too.

Third, the exports. The CSV is currently only HistoryCsv over the rows. The picture is a bare grab of the chart widget, and the printed heading states only the dates and the events. I want one description of the source for all three: the router description from the System page, the router host, and the range actually charted when the chart has data, otherwise from_ and to_. The System page shows a row of dashes when nothing was read. That placeholder must not be taken as a description, so a string made only of dashes is cleared. The CSV gets that source. The heading lines come from the history module so that every format words them alike.

For the picture and the printout I draw the heading in one function. With a null painter it only measures, which lets the PNG reserve a band of the right height above the chart. Lines wrap to the width rather than being clipped, because a long router description is exactly what must survive. The PNG also carries Title, Description and Software text chunks. Fonts come from the chart, not the painter, so that the picture and the printout agree.

Other pieces go with this. The print dialog moves to context_.Output() with a proposed name. The printer gets a creator. askFileName uses DialogFolder instead of SaveFolder. Whoever opens the window, probably the history menu, has to call the fitted show and the fitting pass instead of show() and a fixed range.

Tests should pin down several things. The window must fit inside availableGeometry on a small screen. A young history must open on a short span, and that span must grow. A range button clicked during fitting must stay. The heading text must appear in order in the printout, which a recording paint device can capture. The CSV heading must contain the description and host, and a dash placeholder must be dropped.